Several benchmark programs each carry their own small helper to read the processor time of the process. There are at least three copies under different names, and one of them uses a different clock source. That makes it easy for the benchmarks to drift apart in how they measure, and the "x Draco" ratios rely on ours and the library's runs being timed the same way. The progressive-coder benchmark should take its timing from a single shared definition that all the benchmarks use, so every ratio is measured one way and a fix applies everywhere.

The progressive-coder benchmark defines `CpuNow`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. A `Seconds(start)` helper subtracts a start value from it. The Draco best-of-ten loop and both `BM_ProgressiveEncode` and `BM_ProgressiveDecode` read the clock through `CpuNow` directly. The structure benchmark has an identical `CpuNow`. The volumic benchmark has the same body under the name `ProcessSeconds`. The conquest benchmark instead has `CpuSeconds`, built on `std::clock() / CLOCKS_PER_SEC`, which is a different source with its own resolution. Nothing keeps these copies in step, and the ratios against Draco only mean something if both sides of every comparison use the same clock.

I'll give the benchmarks one shared bench header holding the process-time function. I'll keep the `ProcessSeconds` name, since the volumic benchmark already uses it and its comment explains why whole-process time matters: a starved worker thread still counts by the work it does. In this file I keep `Seconds(start)`, because it reads well at the call sites, and only rebase it on the shared function. I replace every `CpuNow()` call with `ProcessSeconds()`. The other benchmarks need the same treatment. In the conquest benchmark this also moves its timing from `std::clock` to the per-process CPU clock, which is a small behavioural change worth noting there.

Because every benchmark executable includes the header, the function must be `inline` or otherwise safe to define in several translation units. I also need to check whether this file's time-related includes are still needed once the local definition is gone. No `CpuNow` or `CpuSeconds` should remain anywhere. For verification, every benchmark target should build and run, and the reported counters should keep their meaning. The progressive encode and decode still time only the coder work, with mesh preparation outside the timed region.